The operator UI keeps its state spread across many separate globals: the page, the menu, the field editor, the overlay, the block page, the segment table, the list pages and the list state. They are defined in whichever source file owns them. Tests and tools that drive the UI have to know and include each one separately. This makes resetting or inspecting the whole UI state awkward and easy to get wrong. The UI state should live in one aggregate with a single header. The benchmark/headless helper in this file should read the page and menu state from there, with its behaviour unchanged.

This file's helpers drive the simulated controller through its keys. ShowMainMenu holds a key mask, cycles the sim, and then checks whether g_opPage.pageId is OP_PAGE_MAIN_MENU. EnterItem walks the menu by looking at OP_MenuItemAt(g_opMenu.index) for up to 40 steps. ShowPage checks g_opPage.pageId and g_opPage.currentBlock against the expected page and block, and ShowParameterList checks g_opPage.pageId. All of these reach straight into separate globals. Other code does the same: the list builder defines g_opListState in its own translation unit and writes into g_opListPages. So each piece of UI state has its own owner and its own declaration.

I'm gathering these into a single object, g_opUi, with members such as page, menu, fieldEditor, overlay, blockPage, segmentTable, listPages and listState. It will be declared in opui/op_state.h. The alternative the code suggests is to leave the globals and add a header that re-exports them. That still leaves many definitions scattered across files, and nothing that can be reset or examined as a unit. The aggregate gives one place to own and clear the state.

In this file the change is mechanical. I include the new header and rewrite g_opPage to g_opUi.page and g_opMenu to g_opUi.menu. The key sequences, cycle counts and loop bounds stay exactly as they are, so the measured behaviour does not move. The same rewrite has to happen everywhere else: the page frame tests, the list tests, and the list builder, where the standalone g_opListState definition goes away. Any file I miss will fail to link or compile, which is useful. The existing tests pin the behaviour down. The list paging test and the page frame runs should pass unchanged, because only the access path changes, not the values.